A misbehaving printer can hold the host's reply reader forever. Today the input stream wrapper over a communications stream keeps refilling for as long as the printer keeps sending bytes. It has no ceiling on how much one exchange may read. A printer that streams endless zeros or noise therefore makes the caller read and wait without end. Past a sane bound, an exchange should fail with error 1006 (incorrect response) instead of reading on, so that callers always get control back.

Right now BasicStreamBuf::underflow does one RecieveData per refill. It treats a failed read or zero bytes as end of stream, clamps n to the buffer size, and hands the bytes to the get area. Nothing counts the total. A printer that never stops answering keeps the istream alive, and whatever parser sits on top keeps pulling. The parser-level bounds elsewhere cover the length a reply may claim and bytes skipped while looking for a marker. They do not cover the sum of everything read in one exchange, including other jobs' replies, and the transport is the one place that sees every byte.

I give the buffer a byte budget, left_, set from a new constructor argument that defaults to kMaxExchangeBytes, which comes from the parse header. BasicInputStream forwards the same argument. On each refill, if n exceeds what is left, I throw Error::IncorrectResponse so the caller sees 1006, not a quiet EOF that the parser might misread as a short reply. Otherwise I subtract n.

The check runs after clamping, so the count is the bytes actually exposed. A reply that fits the budget exactly still succeeds. Only the chunk that would go past it fails. The budget is counted as uint64_t, so a large limit does not overflow on 32-bit size_t. The default argument keeps existing callers compiling, though each construction site still needs a look to confirm one stream maps to one exchange. A test should feed endless zeros after a job start, and endless noise with no job start, and expect 1006. A separate test should show that a normal reply within the limit still parses.